The tool can convert, list, print text and forms, and show settings, but it cannot say what encoding a file is in. Users want a `detect` command that reports each file's encoding (ASCII, UTF-8, Big5, GB2312, GBK, and so on). This lets them check files before converting them in place.

Today the dispatcher has a kCommands table that maps names to runners (convert, list, text, form, settings), and kUsage lists these names for help. Nothing exposes the encoding guess on its own, so a user can only find out what convert will assume by running it. I am adding a detect subcommand that follows the existing pattern. It gets a RunDetect declaration next to RunList in the shared header, an entry in kCommands between list and text, and a help line in kUsage placed at the same spot so the help order matches the table. A separate flag on list would also be possible, but a standalone command keeps each runner's job narrow.

RunDetect itself still needs writing, probably reusing whatever detection convert already does. It also needs to handle the same file/project arguments that list takes. Tests should check that "detect" dispatches to RunDetect, that it appears in the usage text, and that it reports the right encodings for sample ASCII, UTF-8 and Big5 files.